Chained Ogg Vorbis files, where several streams sit one after another and each link may have its own rate and channel layout, are not handled as whole pieces. The player should report the full length of such a file and render every link at its own rate, converting to 44100 Hz as needed. Each link should sound the same as that link rendered from its own file. A link that cannot be rendered should end the piece where it begins.

Today the player sets up its output path once, for the stream just opened. It takes that stream's channels and rate, chooses a converter and downmix, and uses them for the whole file. For a chain whose second link runs at 22050 Hz after a 44100 Hz first link, this is probably wrong in two ways. The length reported from the decoder's frame count does not mean seconds at one rate, and the later link would either go through the wrong path or be cut off. My plan is to read every link's format when the file opens and define PcmBytes as stereo 16-bit frames at the first link's Rate over the whole piece, so PcmBytes / 4 / Rate gives the true length. Rendering then goes link by link. When the decoder moves on, the converter first gives out what it still holds of the old link, and then the path switches to the new one. A link that cannot be rendered gets a path that reads nothing, so the piece ends there.

The test builds a chain from 2 s of noise at 44100 Hz and 2 s at 22050 Hz, each encoded with its own serial, so Encode has to take a serial number. Info must report total_time 4.000000 and pcm_bytes 705600. The rendered chain must match each file rendered alone. The first link must match exactly. The converted link may differ by one step, because its converter is fed in different call sizes. Anything past the two renders must be silence.